The entry page's "报表设计" template designer hook is declared in the report designer header. It knows about document kinds, paper and arrears settings, so the generic designer depends on document printing. It belongs with the other entry-document operations. The generic designer should stay free of document concepts.

Right now the report designer header declares OpenDocumentTemplateDesigner next to OpenReportDesigner. Its body sits in the designer source, which includes printing/documentprint.h only so it can call DocumentTemplatePath and TemplateProblemText. The function picks the template the way the preview does, loads it into rmkdst, and reports a template that exists but cannot be read. It then hands off to OpenReportDesigner, clearing the suggested path so a damaged file is never the name "另存为" offers. That is document logic, and it makes the generic designer depend on the document printing code. At the same time the document printing files are moving to documents/.

I'll move both the declaration and the definition into the document print unit, keeping the comment and behaviour unchanged. That unit then includes printing/reportdesigner.h, so the dependency runs one way only. The designer source drops its documentprint include. Any caller that picked up the declaration through reportdesigner.h probably needs to include documents/documentprint.h instead, and I still need to check for those. There is no behaviour change to test beyond the build. A quick check that a missing template and a damaged template still take the same paths would confirm it.